The class comment on CZorn_UtilityDlg carries a long list of behaviour choices: the Font Set button, ring emptying, the 0x02 frame start, the 1024-byte reply limit, port release, overflow and disconnect messages, the response timer, the send drain, config.data and the NuvoISP.exe lookup. The comment says the README lists these for the technician, so the same facts live in two places and can drift apart. ZornTest's header has the same problem with its own choices. The choices should be written once, in the developer documentation, and each source file should point to the section that holds them.

Right now the comment above CZorn_UtilityDlg has two jobs. It explains the threading: events reach the On... handlers on one thread, and the port's watch thread reaches the class only through the notification its owner forwards. Then it lists every choice the utility makes where the protocol leaves room. That list is detailed: the receive ring is emptied before the information request is written, the reply is read from 0x02, only the first 1024 bytes are kept, there are the "m_QueueRead FULL!", "Com port disconnected !" and "NuvoISP.exe was not found" messages, the drain limit is kSendDrainLimitMs, and config.data failures are handled. The list also says the README carries it, so every change in behaviour means editing two places by hand.

My plan is to move the list out and leave a one-line pointer to docs/developer.md, section "What the utility decides where the protocol leaves it open". I'll do the same for ZornTest's header, pointing to its own section, "What ZornTest decides where its design leaves it open". I won't just trim the comment or keep a short summary, because any partial copy would drift again. The threading paragraph stays in the comment because it is about the code structure, not about behaviour the technician sees. The pointer has to give the section title exactly, so a reader can search for it.

The rest is documentation work. I have to check that docs/developer.md really has both sections, worded the same as the pointers, and that every item from both removed lists is carried over with its message text, numbers and names unchanged. That includes 1024, 0x02, kSendDrainLimitMs and the quoted strings. The README's mention of these choices probably needs a look too, so it either points to the developer doc or stays consistent with it. The code itself does not change, so no behaviour test is involved. At most, a docs check could confirm that the section titles named in these source comments exist.